The test suite checks several behaviours more than once. The Wine server socket tests make every caller say that a sample socket should listen, although listening is what they nearly always want. The Debian private-folder test repeats the left-behind-socket case that the main check test already covers. The registry store test works out the server folder name itself and repeats the Debian and left-behind checks. The codec and hive tests split single ideas over separate tests. I want each behaviour tested once, in the place that owns it, so the suite is shorter and a change breaks only one test.

Today every use of samples::ServerSocket in the WineServerCheck tests but one passes samples::ServerSocket::Listening. The one use of samples::ServerSocket::LeftBehind is in DebiansPrivateServerFolderIsCheckedTheSameWay. That test binds a socket nobody listens on, expects wineServerRunning to be false, removes the file, and then binds a listening one at the same path. The left-behind case, a socket file that nobody answers, is really a property of the check itself and not of Debian's folder layout. The Debian test only needs to show that the folder named in the prefix's "wineserver" file is looked in. So I drop the left-behind half there, and every caller builds a ServerSocket from its path alone. Whether the helper keeps a mode argument with a default or loses it entirely is a choice in the samples helper that I still need to make consistently. Any other callers in the project need a look.

The registry store test ARunningWineserverRefusesEveryWrite rebuilds the server folder name with stat and snprintf. It asserts that wineServerSocket returns that path, and then repeats the Debian folder case. I let it bind at whatever wineServerSocket returns and keep only what belongs to the store: it asks at every write, not once. It refuses while a server listens and allows writes again once the server is gone. That drops its need for sys/stat.h and cstdio. The socket-naming and Debian checks stay in the WineServerCheck tests.

Elsewhere I fold IcuTextCodec's list of code pages into the fixture round-trip test, since the fixtures cover every page ICU is asked for, and I keep the rejections of 437, 65001 and 12345 there. I merge the two WineHiveEdit deletion tests and remove the repeated namespace blocks. The tests should still pin down that only a listening socket counts as a running server and that the Debian folder is checked the same way.